The merged-cell check that runs before a request asks every cell of the checked area separately, which is slow on large areas. It should ask in bigger pieces where that is safe, but it must still find a cell that becomes merged while events run partway through the check. The rowcaster should also still catch a merge at the block's last cell.

Today `frmMain::ValidateRequest` walks the area row by row. For each row it resolves the sheet again through the book and sheet names, because events run between rows. Then it reads `MergeCells` for each cell. I want to ask once per row whether any cell of that row is merged. A range answers with a plain false only when none of its cells is merged. For anything else (true, mixed, an error, or bounds outside the grid) the new helper `NoMergedCells` returns false, and the loop falls back to the cell-by-cell visit, so the message and its answers stay the same. I also build the name keys once as Variants instead of on every sheet lookup.

I deliberately don't ask about the whole area up front. Something can merge a cell further down while events run between rows, and a single early answer would miss it. The test arms a `DoEvents` pump just before the dialog is confirmed. The pump merges C4:D4 while rows 1 to 5 are visited. The test then expects the "Merged Cells" question, answers Cancel, and checks that `Open` fails with no unused answers. In `RunRowcaster` nothing runs between reads, so there I can ask about the rest of the block once. A companion test pins the case where the block's last cell is merged.